When rows are inserted or deleted in an Excel worksheet, the rewritten file is left inconsistent. The sheet's declared used range (the dimension) keeps naming the old span, so it no longer matches the cells. The workbook's calculation chain still lists formula cells at their old addresses, and Excel then reports the file as damaged. After a row move, the saved workbook should declare the range its cells actually span, and Excel should open it cleanly. Edits that only change cells and move no rows should leave the rest of the part untouched, as they do now.

Today rewriteOoxmlSheet keeps each row and cell as bytes, renumbers moved rows and drops deleted ones. Everything outside the cells, including the dimension element, is copied as it was. A moved row therefore leaves the dimension naming a stale range. The calculation chain is a separate part that lists formula cells by address, so it goes stale too. The sheet rewriter can't mend that one, so the package-level save probably has to drop the chain and let Excel build it again.

The used range is only known after every rewritten cell has been seen, but the dimension comes before sheetData. Patching the output after writing would mean buffering the whole sheet, so I'll read the part twice instead. The first pass scans the rewritten cells for their extent, counting a styled blank the way a spreadsheet program does. The second pass gets that range and replaces the ref attribute only when it differs, so a range that stays the same keeps its exact bytes and quoting. The edge cases are one cell, written alone as "C2", and no cells at all, written as "A1". A sheet with no dimension gets none. Cell edits alone leave the dimension as it was, even if it is stale.

Dropping the chain also means removing its Override from [Content_Types].xml and its Relationship from the workbook rels. That calls for a general withoutElements helper that copies every byte except the elements a predicate picks, with all they hold, and it needs the XmlStream include for XmlName and XmlAttributes. Tests should cover widening, narrowing, stable bytes, prefixed elements, "A1", and the byte-exact removal of the elements.